The command-line subcommands build their JSON reports, and do their own requirement and design-run plumbing, inside the CLI layer. The number formatting, the message lists, the requirement, wire and candidate records, and the material-code parsing are each written there, some of them more than once. Nothing outside the command-line tool can produce the same reports or drive a design the same way. I want report construction and the design workflow to live where other front ends can reuse them. The CLI should keep only option parsing and printing, and its output should stay the same.

Today this header exposes a mixed bag. It has the option helpers: `addFormatOption`, `parseApplication`/`parseShape`/`parseWinding` and `addParameterOptions`. It also declares JSON building blocks. `jsonNumber` formats a float as its shortest round-tripping decimal via `to_chars` and `strtod`. `messagesJson`, `requirementJson`, `wireJson`, `candidateNumbers` and `candidateJson` build the records. `enterRequirement` fills the requirements window's texts and presses OK on the `RequirementEntry`. `loadSettings` and `applyParameterOptions` work directly on a bare `DesignParameters`. Around it, the design command has its own `selectionOf` comma parser and a `pageJson` that walks heading pages and grid cells. The curve command has a separate `materialList` splitter that accepts both commas and blanks. So parsing of material codes is duplicated and slightly inconsistent. Report shaping is tied to the CLI and cannot be reused.

I'm moving the JSON pieces into a report layer. `Json`, `jsonNumber` and `messagesJson` become `report::` names. I re-export them here with using-declarations so existing CLI code keeps compiling unchanged. `printJson` shrinks to writing `report::jsonText(document)`. The invalid-UTF-8 replacement behaviour the old comment described is now that function's job. I'll keep the promise of valid UTF-8 in the header comment, but I need to check that `jsonText` still dumps with replace and indent 2 so the output stays byte-identical. The record builders (`requirementJson`, `wireJson`, `candidateJson`, `candidateNumbers`) leave this header entirely. Their callers must switch to the report headers, such as `report/DesignReport.h` and `report/CurveReport.h`. I'll grep for every use.

For state, I'm putting a `DesignSession` in place of loose `DesignParameters`, `RequirementEntry` and the run output. `loadSettings` and `applyParameterOptions` take the session and reach the parameters through `session.parameters()` and `session.readSettings`. That lets `analyseDesign` take the session and read `*session.lastRun()` instead of three separate references. `enterRequirement` currently both builds the texts and accepts them. It becomes `requirementTexts`, which only returns the filled `RequirementTexts`, so accepting goes through the session and runs the same way for any front end. Every caller that relied on the bool now has to accept the texts itself and keep the refusal exit code. I must not drop that.

Material-code splitting gets one shared `materialCodes` that uses the curve command's rules: split at commas and blanks, and add the dash when it's missing. The design command's old parser also rejected unknown codes with a "not a selectable material" message. That check has to survive somewhere, probably in the session or selection code, so I need to make sure it still reports and refuses. I also need to confirm that the curve command's default, taken from `MaterialSelection().selected()` when the option is absent, is kept by its new caller.

Tests should pin down the following. `materialCodes("275,226,M702")` and `materialCodes("-275 -226")` give dashed codes. Empty pieces from doubled separators are skipped. A trailing separator adds nothing. `jsonNumber(795.8f)` still prints 795.8. A missing settings file still yields the usage exit. Finally, JSON output for a design and a curve run should match the previous output exactly.